The shared test fixture for a small, valid KISS log is named after a "road", and nothing says what that means. The log is actually a short pass: one status record and one data record. Readers of the recent-files tests, and of the other GUI tests that open the same log, cannot tell from the name what they are opening or why it was chosen. The fixture should be named for what it holds, used under that one name in every test, and described the same way in comments. Test behaviour must not change.

Every test in the recent-files suite needs a real log on disk that opens cleanly. It gets one by writing RoadLog() under names like "a.kss", "b.kss", "pass%1.kss" or "rx&tx.kss". The tests then check the recent menu: newest entry first, one entry per log however its path is spelled, only the newest 8 of 10 opened logs kept, a chosen entry opening like Open does, a vanished log dropped with a message, the menu enabled only while Open is, the list surviving the window, and an ampersand shown as itself. None of these checks depends on what the log contains. They only need it to be a valid KISS log.

The trouble is the name. "Road" says nothing about the content. The one place that says what it is, the follow-log test comment, talks about a status record and a data record. That is a short pass, so I am renaming the helper to ShortPassLog and updating every caller. I considered keeping RoadLog as an alias next to the new name, but two names for one fixture invite new tests to pick either one and keep the confusion alive. A clean rename, where the compiler flags any leftover call, is simpler. The helper's definition has to be renamed as well. It probably lives in shared test support, and I still need to look at where.

In this file the change is only at the call sites. The file names the tests write ("a.kss", "sub/../a.kss", "pass%1.kss", "rx&tx.kss") have nothing to do with the fixture, so they stay as they are. The expected strings for menu entries are built from those paths, so they stay too. Other suites are different. Their file names and messages carry the old word: "road.kss", "road.csv", "road.info", and status lines ending "the view still shows road.kss". Those need to become "short.*" so the tests still agree with what the application prints. One test function named roadOfOneLog needs a name that says what it checks, such as following a short pass from Open through to the written files. The comment in the follow-log test should say "short pass". CallsLog in the frame inspector tests builds on this fixture, so it switches to the new name, and the dump test's comment about the status frame's EDAC and status values stays correct because the content does not change.

One edge case matters. Renaming the written file from road.kss to short.kss also changes the derived output names, and the WriteTLMFile test lists files matching a glob. The glob has to follow the new stem, or that test would fail against an empty match.

No new test is needed. What pins this down is that every existing expectation still holds with the renamed fixture: the recent list order, the limit of 8, the ampersand escaping, the status messages quoting short.kss, and the record count of 2 in the follow test. The build failing on any remaining RoadLog reference is the guard that the rename is complete.